Every random generator is seeded from the millisecond tick clock, so two runs of the same game with the same input never match. Headless runs are meant to repeat exactly on any machine, so their randomness has to follow a known seed rather than the time.

Today the default RandomGenerator constructor delegates to the seeded one with getTickCountMS(), so every generator, including the process-wide one from getProcessGenerator(), starts wherever the clock happens to be. A headless run, with a virtual clock and scripted keys, still diverges because of this. I could pass a seed through every place that builds a generator, but they are scattered and mostly use the default constructor. A process-wide fixed seed is simpler: setFixedSeed stores an optional, and the default constructor uses it when set, otherwise the tick count. The entry point calls it early in headless mode with its constant.

One catch is that the setting only reaches generators built after the call. The process generator may already exist by then, so I also add reseed(), which resets both seed_ and the engine. A test should pin that two default-built generators, after the same fixed seed, give identical outputs, and that reseed with that seed restarts the sequence.